The end-to-end tests each keep their own fixed real-time guard, a flat two minutes in several files and a scaled 30 seconds in another. That guard has nothing to do with how long a scripted run is meant to play. A hang is caught only late, and a long script could in principle outgrow it. Each wait should be bounded by what the run's steps actually play. Short follow-ups, like finishing after a release or waiting for a line after a signal, should use one shared step bound.

Today this file defines its own kGuardMs of 120000 ms, commented as real time that only a hung run meets. It uses that value for every wait. That covers the wait for the "stall" line, the Finish after the game is released by writing "go" to the stall file, and the Finish of the run under prlimit. Other test files copy the same constant, and the folder-scan test uses GuardMs(30000) instead. So each file picks an arbitrary number unrelated to the script, and they drift apart.

I'd rather derive the bound from the script itself. A wait that covers playing a script gets PlayedMs of that script's text: held.text for the stall wait, quit.text for the prlimit run. A wait that covers only the tail after the game is released gets kStepMs, a short shared step bound. Both names probably come from the shared e2e support code, which still needs a look to confirm they are declared where this file can reach them. The per-file constant then goes away here and in the other files. The tests themselves should keep their assertions unchanged. That means the limit still has to exceed 3, and the status under the descriptor limit still has to be 0 or 1. Only the guards change.